After the startup dialog has been shown on a Linux desktop set to a locale that uses a decimal comma, the show reads and writes numbers with commas. Values saved or loaded afterwards come out wrong. Number handling should stay in the plain C format whatever the user's locale is. The dialog text may still follow the locale.

Right now runDialog calls gtk_init_check and returns NoDisplay if it fails. Otherwise it builds the window. GTK's init calls setlocale with an empty string for every category, so the whole process takes on the user's locale, LC_NUMERIC included. From then on, printf and strtod use the locale's decimal separator, a comma in many European locales. Any number the show later writes or parses through those functions is corrupted. I only want LC_NUMERIC reset. The translated dialog strings and other categories can keep following the user.

I keep the result of gtk_init_check in a variable and reset LC_NUMERIC to "C" before checking it. GTK may have touched the locale even when it could not open a display, so the reset has to run on both paths. This needs <clocale>. I'll still check whether anything else in the project calls setlocale or gtk_disable_setlocale. A test should run with a comma locale, go through runDialog (or a NoDisplay run), then format and parse a value like 1.5 and confirm it round-trips with a dot.